The Interface dialog saves the connection settings (interface, maker, address), and the status bar shows them, but the instrument link never actually uses them. The frame's applyInterfaceSettings is an empty placeholder, and the profile's connection settings are not applied to a port at startup either. A user who switches to GPIB, or to a different address, keeps talking over the old link. Pressing OK should make the link take the new settings at once, and Cancel should leave it alone. One more case needs handling: a saved maker that the English maker list does not offer, which should fall back to the COM port matching the address.

At the moment CMainFrame::applyInterfaceSettings holds only a comment promising that a port layer will take the settings later. Nothing in the frame owns a port. So the dialog updates settings_ and the status pane shows "GPIB", but no link object changes. I am giving the frame a CInstrumentPort member, built from the module, the prompt and a clock, and making applyInterfaceSettings call port_.applySettings(settings_). Opening the link immediately is the obvious alternative. I am not doing that, because an unreachable instrument would then cause an error in the middle of the dialog. The next instrument operation opens the link instead. Member order matters here: the port asks the built-in simulator for its device path, so simulator_ has to be declared before port_ to outlive it.

The interesting edge case is maker mapping. If the profile says Interface 1 and Maker 5, startup gives RatocUsbGpib. The English interface list has no entry for that maker, so pressing OK stores Maker 0. The port should then become Rs232c, with the address kept as the COM number (4 in my test). Cancel must leave the port untouched even after the user clicks RS-232C in the dialog. That tells me the settings are probably applied only on the accept path, which is worth confirming in the dialog handler.

In the dialogs test I am extending interfaceCommandStoresOnOk to check the port's kind and address after OK, and to check that a cancel after clicking RS-232C leaves both the kind and settings().Interface as they were. I am also adding a test for the Ratoc-to-COM fallback. In the startup tests I am checking that profile values reach the port, and that the "simulator" port device answers *IDN? through the built-in simulator.